A host file can list two drives at the same SCSI port, path, target and LUN, and it loads without complaint. The resulting simulated setup is impossible and lookups would be ambiguous. Such host files should be rejected with a clear problem message before any device operation runs.

Right now read_host walks the "drives" list and calls read_drive on each entry. It only checks that no drive number appears twice before pushing the drive into host->drives. Nothing stops two entries from resolving to one SCSI port and address. In the new test case, one drive sets "port": 2 and the other gives no port. The two probably collide through the defaults read_drive fills in, so the check has to run on the values after parsing, not on the raw JSON.

I'll keep a second set next to the numbers set. Each key packs port, path_id, target_id and lun into one uint32_t, a byte each. On a clash I fail with "drive N: SCSI port and address used by another drive", naming the later drive. This matches how the duplicate-number error reads. Packing only works if each field fits in a byte, so I still need to confirm that read_drive bounds them. Otherwise, distinct addresses could share a key. The test belongs in the bad-host-files list, which asserts the program stops before touching any device.